The date fields of record lines are read by a digit rule: '1' to '9' count their value and every other byte counts 0. Today's tests only check blanks, digits and a few letters. The field reading may be reworked for speed, so every possible byte, high-bit ones included, must be pinned to read exactly as it does now.

The record helpers (DigitValue, Month, Day, Year, UntilDay) turn the fixed-position characters of a line into numbers. The existing FieldsFollowTheDigitRule test feeds them ordinary lines with spaces, digits and marker letters. Several paths in the loader are being tuned for speed: the whole-buffer line scan and the reminder rule computed as one formula. Digit reading is an obvious next target. A lookup table or a subtraction-and-range trick could easily misread a byte outside the usual set. Bytes above 127 are the main risk, since a signed char goes negative and could index out of range or fall through a range test. Characters just past '9' or before '1', such as ':' or '/', are another.

So I want a test that loops over all 256 byte values and checks DigitValue directly. It should also check each field accessor, so a reworked accessor that skips DigitValue is still covered. In a line of zeros I place the byte as the tens of the month, the ones of the day and the ones of the display-until day. That last position is also the last year digit, with '7' fixed in the year's first place. Every other position stays '0', so the expected values follow simply: value·10 for the month, value for the day and until-day, and 7000 + value for the year. SCOPED_TRACE names the failing byte.